Effect parameter values show no text in the app. The display-text hook on the effect parameter control starts out unset, so nothing feeds it from the effect value tables. The values should show their proper text by default, and tests should still be able to swap in their own lookup.

Today ParameterFX::FXPD is a static std::function with no default. valueText probably calls it with the effect type name, parameter and value, and treats an unset hook as "no text". Nothing in the app seems to assign it, so every effect value displays blank. The real lookup exists as Qnew::FXPD in model/Qnew_FXPD.h. I could wire it up in application startup, but any path that forgets to do so keeps the bug. Initialising the static inline member with Qnew::FXPD makes the right behaviour the default. It also keeps the member replaceable, so tests can still observe the calls. The comment should say so.

The test fixture's EffectState destructor currently resets FXPD to nullptr. That would leave later tests with blank text, so it must restore Qnew::FXPD instead. Separately, SubOctave_R moves into Q_Sound, so the popup code calls Q_Sound::SubOctave_R. A test should check that a fresh ParameterFX shows table text without any setup. It should also check that a replaced hook is restored after the fixture ends.